Ordering a text column by a locale's collation first builds short keys from a per-character table and hands any text with a character the table does not cover to the collator. When a column is mostly in other scripts, such as Greek, CJK, emoji or combining marks, nearly every text falls back to the collator, and weighing a text that way costs about three times as much as a full key. Sorting such columns gets slower than doing without the table. When only a few texts fall back, the table should still be used. When most do, the sort should skip it.

Today collatedPositions fetches the shared PrimaryKeys for the locale and uses it whenever one exists. PrimaryKeys::append walks the text through the table. On the first character the table lacks, or marks unknown, it shrinks the key back to where it started, calls appendByCollator and adds a zero. So a text is keyed either entirely from the table or entirely by the collator, and that choice is made per text without regard to the column. For a column full of characters the table does not cover, every text pays for the table attempt and then for the costlier collator weighing. Sorting by full keys alone would be cheaper.

I want a per-column decision made before the keys are built. The simplest signal is the one append already computes: whether the table can key the text on its own. I will split the table walk out of append into appendFromTable, which returns false and appends nothing when it gives up. append keeps its behaviour by falling back to the collator when that returns false. A new public suits(column, rows) samples about 2048 of the rows at an even step (at least 1). It skips nulls, counts the non-null texts and counts how many the table cannot key. It accepts the table only when others * 16 <= texts, so at most one in sixteen may fall back. Sampling keeps the check cheap on large columns. Judging from the column itself is better than judging from the locale, because the same Czech table can be right for one column and wrong for another. In collatedPositions, `primary` becomes non-const and is reset when suits says no, and the ordering falls through to full keys. The header has to include ColumnStore.h for Column.

On edge cases: a column of only nulls gives 0 * 16 <= 0, so the table is kept. That is harmless, since no texts get keyed. The sample key buffer is shrunk back to empty after each text, and appendFromTable already rolls back on failure.

In the existing test of two-character letters, the non-table characters are currently mixed into the random alphabet. With texts of up to seven characters drawn from it, that probably makes far too many texts fall back. I will move those characters into a separate list and add 240 texts pairing each with a letter from the alphabet, or placing it between "c" and "h". That keeps the collator path exercised while the column stays mostly table-keyed. The test should then assert that the Czech table, opened through ucol_open("cs_CZ"), suits the column. That pins down that ordinary mixed columns still take the fast path. The rank checks continue to confirm the ordering matches the collator.